The clock window has no right-click menu, so there is no way to switch between Korean and English, turn always-on-top off or on, or close the window, which has no close button. Settings are also not kept. Every start uses the same position, countdown, sound and language values, and closing saves nothing, even though the close handler is documented as saving. A right click on the panel should offer these choices. Settings should be read from win.ini at start and written back on close. If the write fails, the window should stay open.

Today ReadSettings only fills in fixed values. It moves the window to 250,180, sets a 300 countdown, turns both sounds off, and turns Hangul mode and always-on-top on. ApplyLanguage picks between two literal titles. N9Click just calls close(), although its header comment promises a save. The panel already signals mouse presses, but nothing handles a right click. The window has no system menu or close button, so without a popup menu there is no way to close it from the window itself.

For the settings I'll reuse the stored-settings reader and writer the settings tests already exercise, pointed at the win.ini path. The writer's name is probably best as WriteStoredSettings, with ReadStoredSettings to match. A free function called ReadSettings would be hidden inside TForm1::ReadSettings by the member of the same name, so the renaming has to carry through the tests too. ReadSettings then copies each stored field across. The position is applied exactly as stored, even when it lies off the screen. Clamping it would be a behaviour change nobody asked for. N9Click writes left, top, countdown, both sound flags, Hangul mode and always-on-top before it calls close(). Because the write comes first, a SettingsWriteError leaves the window open. I'll say that in the header comment.

The menu itself is built by a helper, and its items are reached by index constants. Right-release on Image1 pops it up at the given point. On-top, Hangul, English and Close are wired to N1Click, N6Click, English1Click and N9Click. About and Setup have no dialogs yet, so they stay unconnected for now, and a comment says so. ApplyLanguage now also relabels the menu. The title comes from a caption function that takes the birthday flag as well as the language. For the same reason main probably should take the application name from a shared title constant rather than a literal.

The toggle needs care. N1Click sets AlwaysOnTop_ from the inverse of the item's current check mark, not from the member. ApplyWindowStyle is the place that sets the mark, so both stay in step however the item got its state. I still need to confirm that the menu helper does not make Qt flip the check itself before the click arrives; if it did, the inversion would cancel out. There is a second trap. setWindowFlags hides a window that is already visible. A toggle would otherwise make the clock vanish, so I record isVisible() and pos() first, then move back and show() afterwards. At construction the window is not yet shown, so that branch does nothing there.

Several edge cases need checking. Choosing the language that is already active just reapplies the same texts, which is harmless. Reading a missing file should give the defaults the write tests expect, 250,180 and 300. When the save throws, the window has not been closed. That exception leaves the slot during Qt signal delivery, so I need to look at how the application handles it at that point.

Tests should pin down several things. A right release opens the menu. The on-top item flips both the flag and its check mark, and the window stays visible at the same position. Hangul and English change the menu texts and the title. Close writes the stored keys in their write order with the current values. A refused key throws and leaves the window open. Startup should apply stored values, including off-screen coordinates, without change. The existing write tests only need the renamed calls.